The review-step benchmark times the review window without the GPS panel's map, so the numbers no longer match the program. In the program, when the GPS panel command exists, the review window gets a place for the map, drawn through OpenGL, before it first shows. The benchmark should build the window the same way, so each photo step is timed with the map's place there. It should also report whether the review window and the map's window are drawn through OpenGL, so a reader can tell what was timed.

The benchmark builds a BenchHost, makes a TForm3 on it and times steps onto a neighbour and jumps. TForm3's preparaMapa does nothing unless the host's command registry contains cmd::kGpsPanelShow. The bench host never registers that command, so the window the benchmark times has no map place. In the program the GPS panel registers it, and the window now puts the map in a plat::OpenGlPlace, an inner native window of its own. The outer window stays drawn from memory, so a step repaints only what changed. Timing without that inner window would hide whatever it costs, or saves, on a software renderer.

The simplest faithful setup is to register kGpsPanelShow on host.commands() with addWithFile and an empty handler before the TForm3 is made. preparaMapa checks the registry, so the command must exist by then. The benchmark never opens the panel, so the handler needs to do nothing. I also need the CommandNames and CommandRegistry headers. I do not want to construct the real GPS panel: the point is the window as it is before the panel is opened, and the panel would pull a browser into the run.

So that the output says what was measured, I print one line once the first photo is painted. It says whether the review window's native window has QSurface::OpenGLSurface, and the same for the window of form.areaMapa(). A widget without a window handle counts as "no", which needs QWindow. If the review window reports "yes", the map has leaked into the outer window and the neighbour step would pay the full-window composition again. The header comment should say the window is made as in the program. The last line stays "neighbour_step_over_djpeg: R", since the script reads it.